When a client that has already registered sends the policy request as the first bytes of a read, the gateway answers it and closes the connection. The logic side is never told that the client's ids are leaving. That departure should be announced like on any other close, so the logic side does not keep stale clients.

In proc_pkg, a read counts as a policy request when it is exactly kPolicyRequestSize long, starts with "<p", and no part packet is pending. In that case the code calls _decoderunit->set_conn_type(1), answers if the bytes match, sends, and ends the connection. A connection that has registered has type 0. Forcing it back to 1 makes the close look like one from a connection that never registered, so the close notice for its ids is probably suppressed. That is the lost departure. The fix is to leave the type alone. A connection that never registered is already type 1 and stays silent. A registered one keeps type 0 and is announced normally. I'd rather drop the reset than add a special notice on this path, because the ordinary close handling already does the right thing.

The protocol model mirrors the gateway, so its policy branch must stop setting conn_type = 1 as well. Its comment should say the value is 0 once registered, whatever ends the connection. A test should register client 77 and then send the policy request. It should expect the 88-byte answer and the close, and a close notice whose first int is 77.